Two declarations in this header, extend_excluded_divisors and snap_bound_to_divisor, are wrapped over two lines even though each fits on one line at the project's wider column limit. The formatter output no longer matches the committed code. The header should be reformatted so the formatter check passes cleanly and diffs stay free of layout noise.

The header declares extend_excluded_divisors and snap_bound_to_divisor with their parameters split across two lines, aligned under the opening parenthesis. That wrapping probably comes from an older, narrower column limit. The neighbouring source and test files show the same pattern being redone: long conditions and lambdas are joined, while initializer lists and nested ternaries are re-aligned. So the cause is a formatter setting change, not a code problem. The fix is to run the formatter, not to edit by hand, so the header matches exactly what the formatter produces.

Nothing in behaviour changes. The names, parameter types and order, the return types, and the comments above each declaration all stay the same. Only whitespace moves, so the API and ABI are untouched. The definition of extend_excluded_divisors in its source file gets the same one-line form, and I would check that the definition of snap_bound_to_divisor is consistent with its declaration. No new test is needed. The existing divisor tests, whose file is only re-laid out, should compile and pass, and the formatter's dry-run check should report no differences.